Two test files each define their own copy of a small helper that reads the calling thread's scheduling policy through pthread_getschedparam. The copies can drift apart. I want a single shared test helper that both the ThreadPriority test and the CResourcePreloadManager test use.

The ThreadPriority test has an anonymous-namespace Policy() helper. It calls pthread_getschedparam on pthread_self() and returns the policy, or -1 if nothing is written. The CResourcePreloadManager test has the same body under the name SchedulingPolicy(). Each file includes pthread.h only to support its copy. I'll move the helper into a shared test-support header, SchedulingPolicy.h, as testsupport::SchedulingPolicy(). That matches the name the preload test already uses. Both files then call it and stop carrying their own copies.

This is a refactor, so the behaviour of the tests should not change. The ThreadPriority file still needs sched.h for the SCHED_IDLE comparison. The preload test no longer needs either header. I still have to check that the new header is on both test targets' include paths and that nothing else depends on the pthread.h include these files drop. No new test is needed: the existing assertions keep pinning down that lowering to idle affects only the worker thread, and that the preload worker never changes the calling thread's policy.